The level map has three rough edges. When the pointer rests off every star, the info panel keeps naming whichever star was last hovered, not the level that Play would start again. When a level is chosen and the map zooms out towards the game, the map and its backdrop can shrink or slide so that black bands show at the screen edges in some frames. And the map, a level and the closing screen show nothing while they load. The panel should be truthful, the zoom should always cover the screen, and the loading picture should appear.

Right now TLevelSelectScreen::Logic sets MOIndex from StarAt, and only a hovered star updates LastMOIndex. So once the pointer leaves the stars, the panel still describes the last star touched. What the player would start with Play is Level, so whenever MOIndex is negative, LastMOIndex should become Level - 1. The test can put the pointer at 400,120, first asserting that StarAt reports -1 there so the spot really is off the stars, then step once and expect LastMOIndex to equal map.Level - 1.

The zoom-out has two separate causes of the black bands. CalcScale's zoom-out branch returns (1 - r) * (1 - fit) * 2, where fit is the width fit. That can push the drawn scale below what is needed to fill the screen in both dimensions, and it ignores the Background's size too. I'll cap the scale reduction at 1 minus a fill factor: the largest of W/mapW, H/mapH, and, when a Background exists, W/bgW and H/bgH. The second cause is the scroll. CalcScrollCoords interpolates ScrollX/ScrollY from LastX/LastY toward the target, but the map shrinks faster than the view slides, so an intermediate frame can leave an edge exposed. Clamping each scroll coordinate at the end of that branch, between the top-left and the bottom-right limit for the current size, keeps the map over the screen. The backdrop used to be drawn at ScrollX/2 - 50*s and ScrollY/2 - 210*s with no bound. I'll move that into BackdropX/BackdropY and clamp them the same way against Background->w and h, so Draw and the test share one formula. When Background is missing, the functions just return the raw offset.

I could instead clamp only in Draw. But the test needs to check the positions per frame, and the scroll values feed other code such as the star screen coordinates, so the clamp belongs in CalcScrollCoords.

The test steps the zoom for up to 120 frames, calling CalcScrollCoords each time. With s = 1 - Scale, it checks that ScrollX stays at or below about 0, that ScrollX + mapW*s reaches at least about 800, and that ScrollY + mapH*s reaches at least about 600. It makes four such checks on the backdrop, with small tolerances. That 800×600 assumption is worth a look at what the fixture sets as the screen size. It should also assert that the smallest s drops below 0.95, so the clamp can't pass just by freezing the zoom.

For loading, TLevelSelectScreen::Load should call DrawLoading(1) on Screens().LoadingScreen when one is set. I can't yet confirm that the game screen's and the finished screen's Load already do this, so I'll check both and add the call if needed. The test uses the recording render driver and counts flips around map.Load, game.Load (after GameStart with Level[0] = 2) and finished.Load, expecting exactly one each. Afterwards it resets the loading screen and the driver, so later tests aren't affected. Any screen that draws more than once while loading, or not at all, would break this, so exactly one frame per load is what the test pins down.